Several test fixtures insert asset rows into PATBEM by hand, each repeating the key columns (CODIGOBEM, NUMEROBEM and so on). If the asset table's required columns or defaults change, every copy has to be fixed. This file's asset helper should use one shared way of declaring a test asset while still producing the same rows.

The fixture's static Bem helper calls Inserir("PATBEM", ...) with the full row. That row sets CODIGOBEM and NUMEROBEM to the same code, takes the company from the empresa parameter, and fills in acquisition and incorporation dates, quantity, value and a "Bem %1" description. Other test files are moving to a shared asset builder declared in a common test header. I want this helper to use it too, so the key columns are filled in one place.

The builder takes the asset code plus a map of extra columns. I keep passing CODIGOEMPRESA explicitly, because callers can pick a company other than 1. I drop NUMEROBEM, assuming the builder defaults it to the code. A caller elsewhere overrides it with 100 + bem, which suggests that default, but I still need to check the builder to confirm it. This file's separate Alocacao helper keeps its own shape for now. The builder also has allocation and book methods, but rewriting that helper is not part of this step. The file needs the new header included. No test assertion should change: the existing DACON tests should pass as before, which shows the PATBEM rows come out the same, including for a non-default empresa.